A recordset whose edit is still pending, for example after a failed Update inside a transaction, should refuse both Close and NextRecordset. Each should raise "Operation is not allowed in this context." and leave the recordset open, as ADO does, so scripts keep the edit. Separately, several test files each carry their own copy of the errorOf helper, and those copies disagree.

The test files catch rt::Error in different ways. This one has an errorOf template that returns the whole error. The EDiv and recordset-read tests have versions that return only the number. The execute test has its own wrapper. I want one helper in the tests' support directory that returns the rt::Error. Callers that need the number call .number(), and callers that need the text can check description(). The execute wrapper stays as a thin adapter over the shared helper, so its int-returning callers keep working.

On the behaviour side, the raise helper in the error-mapping code needs a case for ErrNotAllowedInContext with ADO's text. Close and NextRecordset still need a look to make sure they raise it when the EditMode is adEditInProgress. The test should extend the failed-update-in-a-transaction case. After the failed Update it should check that Close gives ErrNotAllowedInContext with the exact description, that NextRecordset gives the same number, and that State stays adStateOpen. CancelUpdate and RollbackTrans should then go ahead as before.